The two tray-background probes, the one that reads the tray's advertised colours and the one that samples the pixels around an icon, each wrap the xcb replies they get in their own way before freeing them with `std::free`. One spells out a full `std::unique_ptr` with a `decltype(&std::free)` deleter. The other defines a local lambda for the same job. This is noisy and inconsistent, and it makes the reply handling harder to read than the logic around it. I want one shared, concise way to take ownership of an xcb reply, used the same way in both functions, with no change in behaviour.

Right now `barUnderIconColour` takes ownership of the `_NET_SYSTEM_TRAY_COLORS` property reply by building a `std::unique_ptr<xcb_get_property_reply_t, decltype(&std::free)>` inline and passing `&std::free` as the deleter. `barAroundIcon` does the same thing in a different way. It declares a local generic lambda, `own`, which deduces the pointee with `std::remove_pointer_t<decltype(reply)>` and returns the matching `unique_ptr`. It then applies `own` to the query-tree reply in the ancestor walk, to the window attributes, to three geometry replies, to the translate-coordinates reply and to the get-image reply. Both approaches free correctly. The problem is that the same small idea is written twice, and the inline form buries the actual request under a long type.

I'll use a single helper, `x11Reply`, in both places. It takes the raw reply pointer xcb returns and gives back an owning smart pointer that frees it with `std::free`. I'm choosing a shared helper over promoting the local `own` lambda because `own` is scoped to one function and can't serve `barUnderIconColour`. Repeating the explicit `unique_ptr` type at every call is what makes the code noisy now. A named function that deduces the reply type does what the lambda already does, but it can be reused anywhere in the file, and probably in other files that talk to X11 too. I still need to check whether `x11Reply` already exists next to `x11Atom` or has to be written. If I write it, it should go where `x11Atom` lives so both X11 helpers sit together.

Every call site has to keep its existing semantics. Each one null-checks the result, for example `!reply`, `!tree`, and `!attributes || ... || !iconAt`, and reads fields through `->`. It also passes the pointer on with `.get()`, as in `xcb_get_property_value_length(reply.get())`. So the helper must return something that converts to bool, supports `->` and has `.get()`, which a `std::unique_ptr` with a free deleter does. The result is bound with `const auto`, so it only needs to be movable out of the function. If I give the deleter as a stateless functor instead of a function pointer, the wrapper stays pointer-sized, but that is a detail of the helper and not of these call sites.

Edge cases stay as they are. A null reply, which xcb gives when the request fails because we pass `nullptr` for the error, has to produce an empty pointer and must not call free on garbage. `std::unique_ptr` handles null, and `std::free(nullptr)` is harmless anyway. Inside the loop in `barAroundIcon`, `tree` is rebuilt on each iteration and released at the end of each pass. That has to keep working across the `return std::nullopt` exits, so the reply must still be owned when we bail out early. Owning it straight from the reply call, the way the code does now, keeps that true.

Apart from the helper itself, I should check any `<memory>` or `<type_traits>` includes that were only there for the lambda's `std::remove_pointer_t`. I should also search the project for other hand-rolled `unique_ptr`-with-`std::free` wrappers around xcb replies that could move to the same helper.

Behaviour doesn't change, so the tests that matter exercise the helper on its own. Wrapping a null pointer should give an empty owner without crashing. Wrapping a real malloc'd reply should free it exactly once, which a leak or sanitizer run can confirm. The type it deduces should match the reply type, so field access compiles. Any existing tests for the colour and pixel-sampling paths should pass unchanged.